The AT exchange tests always start with a clean receive buffer, so they cannot catch an answer that ends up mixed with leftovers from a longer earlier answer. Nor do they cover an answer longer than the part of the buffer the exchange clears. I want every case to run against a dirty buffer and still see exactly the bytes the modem sent.

The Modem fixture resets fakeos, zeroes vexDebug, links the fake peer as ttyPSC7 and opens and configures the port. It leaves rxBuf as it is, which in a fresh test run is probably all zeros. That hides any place where the exchange relies on the buffer already holding NULs past the new answer, such as leaving the text unterminated or clearing only a prefix. I will make the fixture fill rxBuf with 'Z' up to its last byte and put a NUL there. That stands for what a longer earlier answer leaves behind, and the final NUL keeps string checks bounded even if the code under test never terminates. Doing this in the constructor rather than in one separate test means every row in the table runs against stale bytes. memset needs <cstring>.

I will also add a row whose answer is kAtOk followed by 450 dots, with "OK" as the expected text and 5 as the minimum length. It should pass in one read, and the stored answer must equal exactly those bytes, with no trailing 'Z'. That pins down correct termination for an answer that probably reaches past the region the exchange clears. Whether rxBuf is large enough for this answer still needs a look.